The headless game tool still pulls in the windows display layer just to load a saved game, because loading and showing are one operation. It should load a game file without any display service, so that it can run with no window code involved.

Right now HeadlessGame includes the windows loaded_game and start_up headers. It wires a display_ object into g.services.display and calls Load_And_Show_Game_File, which returns a bool. The only reason the tool needs a display is that this one call both loads the file and presents it. I want to split those steps. The loader should return an optional LoadedGame. The caller then decides what to do with the result, and here that is only to tell the peer via Tell_Peer_Loaded_Game. The start-up helpers move under rules/savegame, so the tool includes only rules headers. I could have handed the headless tool a dummy display instead, but that keeps the coupling I am trying to remove.

LoadGameFile still forces SoundOn and VideosOn to 0 after a load attempt, whether or not it succeeds, and returns has_value(). A failed load must not notify the peer. The other callers of Load_And_Show_Game_File in the windows code probably need to change to load and then show. The display_ member may now be unused. A test should check that loading works without a display service and that a missing or bad file returns false without telling the peer.